The test sources and the lyrics-reading code do not follow the project's brace and spacing style. Function and class bodies open their brace on the same line. Braced initializer lists are written without inner spaces. Some continuation lines are indented or wrapped differently from the rest of the codebase. The files should be brought in line with that style so that diffs stay about behaviour, not layout, and a style check does not flag them. Nothing the code or the tests do may change: every test row, expected value and error message stays exactly as it is.

The text-decoding test file contains the helpers `encoded`, `gbk`, `big5`, `utf16le`, `utf16be` and `lines`, the `TestTextDecoding` class and its slot definitions. All of them put the opening brace at the end of the signature line. The braced lists passed to `lines(...)` are written tight, as `{"a", "b"}`. The lyrics and text-saving tests, and the file that holds `FileDescriptor`, `readAll`, `removeMatches`, `readLyricsFile` and `removeTimeTags`, use the same layout. The style this code is meant to follow puts the brace for functions and classes on its own line and uses spaced braced lists like `{ "a", "b" }`. These files don't match it.

This is a layout-only pass. I mean to apply the style mechanically, probably with the formatter the project already relies on, rather than edit by hand. Hand edits would drift from what the tool produces, and the next automated run would undo them. I'm doing all of these files in one go for the same reason. If I did only one file, the others would show up as noise in some later, unrelated change. I'm not touching the style rules themselves.

Reformatting shifts where some lines wrap. The "gbk with crlf" row no longer fits with its stream operators aligned after `newRow`, so it breaks after the row name. The "utf-16be" row now wraps its encoding onto a second line. The return in `utf16le` loses its alignment under `QByteArray(` and becomes a plain continuation indent. In the text-saving test, the `QCOMPARE(error, ...)` call moves its second argument to its own line. These are whitespace and line breaks only. The adjacent string literals still concatenate the same way, and the `.arg(...)` chains bind to the same expressions.

There are a few awkward spots I'll accept rather than fight. The empty `FileDescriptor` constructor body becomes `{ }` on its own line. `struct stat status {};` splits into `struct stat status` followed by `{ };`, because the formatter treats the value-initialising braces like a block. It still value-initialises `status` exactly as before, so `fstat` fills a zeroed struct just as it does now. I could rewrite that declaration to look nicer, but that would be a code change inside a formatting pass, so I'll leave it. The multi-line `QStringList { ... }` in the lyrics test gets its closing brace on its own line, with the element grid otherwise kept.

What needs care is making sure nothing semantic slips in. The byte literals that are split across adjacent strings, like `"\xEF\xBB\xBF" "a\xFFz"`, must stay split. Joining them would let the hex escape swallow the following letter and change the test input. The explicit lengths such as `QByteArray("a\nb\0c\nd", 7)` must stay with their literals. The wrapped `QTest::newRow` rows must keep the same column order, which is bytes, then the expected lines, then the encoding. The `Q_DECLARE_METATYPE(TextEncoding)` line and the anonymous namespace stay where they are.

No new test is needed, since behaviour does not change. The existing suites are the check. Every data row in `splitsLines`, `detectsEncoding`, `decodesLines`, `decodesFileNames`, the lyrics tests and the text-saving tests should still pass with the same row names and values. A style check run over these files should then report nothing left to reformat.